The link benchmark includes its headers by bare file name. That only works while every source folder is on the include path. The project is moving to includes that are rooted in subsystem folders such as bench, link, link/osc and model. The benchmark should follow the same convention so it keeps building and shows where each dependency lives.

Right now the benchmark pulls in LinkBenchSupport.h, CmessageQueue.h, OscCom.h, OscMessages.h, Prompter.h, Clocal.h, Croot.h and FactoryDefaults.h by bare name. That depends on a flat include path that covers every directory. The other sources in this move already use subsystem-qualified paths, for example "link/OscCom.h", "link/osc/OscMessages.h" and "model/Croot.h". If the bare names stay, this file either breaks once the build drops the per-folder include directories, or keeps that flat search path alive just for itself.

The fix is to rewrite each include to the same prefix the rest of the project uses. The bench support header becomes "bench/LinkBenchSupport.h", OscMessages sits under link/osc, and the model headers go under model/. I'm not adding or removing any headers, and the benchmark's behaviour stays the same. Its comment about running only inside netns-run still applies. I still need to check that the bench build target puts the source root on its include path. The test for this is simply that vorna_link_bench compiles and links with the new paths.